When a quiet SN76489 or Game Gear PSG is skipped with the shortcuts on, the frames it owes can run past kMaxPsgOwedFrames before they are settled. The owed count should never exceed that limit, so catch-up work stays bounded and predictable.

Today addPsgPiece, in the quiet-PSG shortcut path, adds the span's frames to psgOwed_ first. Only afterwards does it check whether psgOwed_ has reached kMaxPsgOwedFrames, and if so it calls settlePsg. A single large span can therefore push the owed total well past the limit before anything is paid. The limit ends up being a trigger rather than a ceiling. I want the debt paid before the span is added, whenever adding it would cross the limit. That is what a call like payPsgBeforeSpan(frames) would do ahead of the increment.

The header comment on addPsgPiece describes the old timing, "paid once they reach", so it needs rewording to say the debt is paid before a span would take it past the limit. One edge case needs a look: a single span that is itself larger than kMaxPsgOwedFrames. Paying the old debt alone would still leave psgOwed_ over the limit. I need to check how that helper handles it. A test should feed spans that straddle the limit and confirm psgOwed_ never exceeds it. It should also confirm the rendered output matches what you get with the shortcuts off.